Several sources in the Quarrow world code and its tests have lines well past the width we want to keep: test tables, long conditions, long string concatenations and calls. They are awkward to read side by side and in review, and they don't match what the formatter produces at the narrower limit. Bring the affected files (the world, the environment loader, the resource-defaults helper, the level benchmark and the world tests) within that width. Behaviour, test contents and messages must stay exactly as they are. Only the layout should change, and the result should be stable under the formatter.

Today these files were laid out for a wider column limit. In the world tests, the `Near` helper puts all three axis comparisons on one line. The environment and resource-default case tables bin-pack their fields onto a few long lines. The light-building loop, the camera-animation expectation, the path-alias registration and the lowercase `std::transform` each run well past the width I want. The same holds in the other files: the `gfxSets` and environment-name conditions in `ApplyPuzzleResourceDefaults`, the `LoadEnvironmentDescription` call in `CQuarrowWorld::LoadLevel`, the reference-axis ternary in `CreateLights`, the temp-file path in the benchmark, and the `sequenceName` assignment in the environment loader.

This is not a logic problem. The code was formatted against a wider limit than the one I now want, so nothing needs fixing semantically. I want every file to be exactly what the formatter emits at the narrower width. Otherwise the next person who runs it on a touched file gets a pile of unrelated reflow mixed into their real change. So I'll apply the formatter across all of these files in one go rather than hand-wrapping only the worst lines. Hand-wrapping would drift from the tool's output and come back as noise later.

The one thing that looks surprising is the case tables. Once a braced row no longer fits, the formatter stops bin-packing it and puts each field on its own line, except "wrongroot", which wraps onto two lines. The `ResourceDefaultsTest` rows become tall columns of ten entries, and the "full", "shadows" and "baddirs" environment cases do the same. I considered fencing the tables off from the formatter to keep them compact. I'd rather not carve out exceptions just for looks, and one field per line is arguably easier to match against the `Case` struct members anyway. Rows that still fit, like "missing board", "nolights" and "notxml", stay on one line.

The edge cases are all about making sure the reflow is purely cosmetic. String concatenations split across lines must keep the same operands in the same order. That covers the light XML built in the loop, the "animation>camera_" expectation, the "environment>…xml" path and the benchmark's temp-file name. Line breaks in the middle of an expression don't change precedence, but I'll check that no string literal itself is split in a way that alters its contents. The `CreateLights` ternary now breaks with `?` and `:` leading. It still selects `UnitX` when the absolute dot product is below 0.7f, and `UnitY` otherwise. The streamed `<< arrow->GetPosition().ToString()` and `<<` on the `ofstream` move to continuation lines but still attach to the same expressions.

Nothing else should need to change beyond these files. The column limit probably lives in the project's formatter settings, which would have to say the narrower width for this to stick. That still needs a look. Any other source the formatter would now rewrap should probably be swept in the same step, so the tree is consistent rather than half-converted.

For verification there is no new test to write, since behaviour is unchanged. The existing `EnvironmentFileTest`, `ResourceDefaultsTest`, `LevelLightsTest` and `LevelSceneTest` cases must build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is the tool's fixed point at the new width.